When the canvas component runs in a host that has no Qt GUI application, such as a headless test runner or another non-GUI embedder, painting a frame or rendering a shape list to a bitmap still tries to draw text. Text drawing needs Qt's font database, which is only there with a GUI application. These calls should quietly produce no picture in that case instead of failing.

Right now QtCanvasPainter::Paint returns early only when the client width or height is not positive. RenderListToBitmap does the same with the width and height it is given. Otherwise both build a QImage and go on drawing, and the drawing includes text. Text relies on Qt's font database, which exists only once a QGuiApplication has been created. The program itself creates one, but a headless host of the component never does, so any text drawn there has nothing behind it. The cheapest fix is to treat "no GUI application" like an empty client area: in both entry points, check QGuiApplication::instance() next to the size check. Paint then returns without resizing the back buffer, and RenderListToBitmap returns 0, which callers already see for a degenerate size.

I could guard only the text drawing and keep the shapes. But then the picture would be partial and easy to mistake for a real one, so skipping the whole picture is clearer. PaintFrame probably reaches drawing through its own path and still needs a look. Tests that ran document logic without a GUI application may now see different results, because nothing is painted. One expectation about scrolling already changes: arrow-up now leaves scroll Y at 0, clamped at the scroll square's edge. A test should pin down that painting without a GUI application leaves the buffer untouched and that RenderListToBitmap returns 0.